Several source files, including the one with the kernel image initialisation, do not match the project's formatter output. Some lines run past the column limit, and some wrap before it is needed. The code should read as if the formatter had just been run, so that later changes carry no unrelated layout noise.

In this file the signature of HWKernel_InitializeImages breaks after modelSize. The whole lexicon pointer then sits on the continuation line. The formatter packs parameters greedily up to the column limit, so "const HR_UINT8 *lexicon," fits on the first line and only lexiconSize needs to wrap. I re-wrap the declaration only. The parameters, their order and the body with its checks on block, model alignment, HRReco_CheckModel and PYLex_CheckLexicon stay exactly as they are. I could hand-tune just the lines that look wrong, but running the formatter is the only way to match its output exactly.

The same pass touches the lexicon loader and checker, the kernel tests and the larger-model tests. It joins short function bodies onto one line, splits over-long calls and loops, and aligns trailing comments. Because nothing changes behaviour, the existing tests should simply keep passing after a rebuild. No new test is needed, though a format check in CI would probably stop this drift from coming back.